The grid model used for long tables can only be filled with every row's texts made up front. For a long grid, such as a year's history of corrections, where rows are costly to put into words and most are never scrolled to, this is slow. The grid should be able to hold many rows but make each row's texts only when it is first asked for.

Today TextGridModel::SetRows takes a full vector of QStringList and Text reads straight from rows_. A caller with thousands of history records would have to describe every one before showing anything. I want a second way to fill the model: a row count plus a function that makes one row. I'll keep the single rows_ store and a parallel made_ flag vector rather than a separate cache, so rowCount and Text keep one path. Text is const, so rows_ and made_ become mutable and Text fills a row on first read. SetRows must drop any maker and clear made_, otherwise a lazy fill would outlive a plain one. A negative count clamps to zero via std::max.

The history side gains SelectHistoryRecords and DamagedSequences so a screen can pass positions and describe only visible rows. The screen that builds the history grid probably needs to switch to this path; that still needs a look. A test should check that the maker runs once per row, only for rows read, and that SetRows after a lazy fill stops calling it.